Links that ask for a new browsing context, such as a target "_blank" link or a window.open call, should open in the user's browser or mail or phone app when the opener's link setting is on. Each backend should not have to wire this up itself. The call should be judged by the grant tables exactly like the page's own open_url request.

Today the opener header exports a free helper, link_open_call, that builds an InvokeMessage for "plugin:opener|open_url" from a URL, the webview and window labels, and the page URL. It also exposes opens_links() so that some caller can check the setting first. So the decision about which links the opener takes sits outside the opener, and every backend has to repeat it. I want a virtual new_window_link on Service that returns an optional command plus args, without labels or origin. AppCore's on_new_window_link asks each service in turn, wraps the first answer with the CallOrigin into an InvokeMessage, and sends it through on_page_call. Nobody waits for the answer, but a refusal is logged with err_line. The opener returns a call only when open_links_ is set and the scheme is http, https, mailto or tel. Every other scheme gets nothing.

The opener must also drop opens_links(). Any remaining callers of it or of link_open_call need a look. The GTK backend must report the page through document_uri. Tests through InprocBackend::simulate_new_window_link should cover several cases. An https link with links on should reach open_url and pass the scope check. A javascript or file link should be ignored. With links off, nothing should happen. A grant refusal should only log.